The firmware progress window gives a screen reader nothing useful. Nobody hears which phase is running, the warning to keep the unit connected, how far the bar has got, or how long is left. Sighted users also cannot see the time left. Without this, users may unplug the unit mid-transfer or give up waiting.

Today the relay on the message thread only copies workerProgress into the window's bar through setProgress, whose value is a plain double. The window's message is never refreshed and nothing is spoken. The timer already runs on the message thread during a transfer, so I can put the telling there. I do not want the worker thread reaching into UI or accessibility calls. The relay will keep the phase status and the text the window currently shows, so it rewrites the message only when that text changes. It will also hold a TimeLeft estimate, which means the header needs that include, and a count of the tenths already announced.

When a phase starts, the relay shows the status with an unknown time-left line and announces the phase plus the keep-connected warning. It starts counting tenths from the bar's current position (floored, with a small epsilon), so a second phase does not replay earlier tenths. The test should pin down the order of announcements: the first phase with the warning, the second phase later, and the result last.